The ventraide-cli command line has several gaps. It cannot force an update onto a scanner that is already current, so a file damaged on the scanner stays damaged until someone reaches for the GUI. When the window or another command holds the program folder, the CLI exits with the generic failure code, so scripts cannot tell "busy, retry later" from a real failure. With --json, usage errors and busy folders still come out as plain text rather than a JSON object. Finally, the exit codes are not listed in one place that the help text and man page can follow.

The options header has a TCliOpcoes struct with flags for --json, --yes, --accept-terms and --quiet, plus a CliSaida namespace with the codes 0 through 5 and 130. When the single-instance lock fails, the CLI prints "O aplicativo já está em execução." and returns Falhou. When Le refuses the arguments, it prints the error and the whole usage text to standard error, even if --json was asked for. An update against a current scanner stops at the force-update question with code 5, and no option answers that question.

I'm adding a Forca flag for --force, with an Ocupado code of 6 for the busy folder. In the header I declare a static PedeJson, because a refused command line still has to be checked for --json, and Le's result can't be trusted there. I also declare UsoDe, so a usage error prints only the one usage line of the offending command, or the full usage when the command is empty or unknown. Le's comment now covers options a command doesn't take and "did you mean" suggestions. The exit codes go into a constexpr table of code and one-line Portuguese description, sized exactly 8, so --help and the man page read from one source instead of drifting. Falhou's description also covers invalid command lines and more than one scanner without --port, because those all share code 1.

Elsewhere, main has to use PedeJson and Ocupado, and the last-resort exception handler should emit JSON too. The busy message is suppressed under --quiet. Tests should cover several things. --force alone rewrites exactly the file damaged on the scanner and exits 0. The force-update question's final line names --force. A JSON usage error comes out as one object with exitCode 1. A held lock yields 6 in both text and JSON.